The fault-injection test helper can make writes fail under a folder, but it cannot make renames onto one file fail. A recovery test therefore installs its own raw rename hook to lose a status file's updates. That hook-installing code belongs in the shared helper, so the test can use that instead.

The shim already owns the rename hook. Its hookRename asks nextCall(Op::Rename) for a scheduled error and fails with that errno when there is one. Writes under a folder can already be failed by path through failWritesUnder. Renames onto a given path have nothing like that. So the Dropbox recovery test keeps a separate ScopedStatusWritesLost class. That class installs SysCalls hooks directly and compares a static target. It would clash with any FaultShim that is live at the same time. I'll add failRenamesOnto(path, errno), which records path and errno pairs in a vector guarded by mMutex. hookRename consults the vector only when nextCall returns no error, so scheduled faults still take precedence. The lookup matches the destination exactly. If several entries match, the last one wins.

The test then builds a FaultShim inside its scope and calls failRenamesOnto on the status file path with EIO. It still has to sync the persistence queue before the shim is created and again before the scope ends. Otherwise a write already queued might slip past the shim, or might reach the real rename after the shim is gone. The test should show the status file stays unchanged while the fault is active, and that convergence succeeds after A restarts without it.